The matrix tests mostly use tidy inputs such as identities, diagonals, translations and counting matrices. With those, a change to the order or grouping of floating-point sums can go unnoticed. The tests also never call the result-parameter forms of Multiply and Divide with an input that is also the output. I want the tests to pin the product, inverse and determinant bit for bit on a general matrix with awkward values. I also want them to confirm that passing the same matrix as input and result gives the same answer as separate storage. Callers depend on both.

The current product test checks Multiply(move, scale, r) with a distinct r. The general-product case uses Counting(), whose small integer entries give exact sums. A regrouped sum, such as (a+b)+(c+d) instead of a left-to-right sum, would produce identical bits there. Inverse and determinant are likewise checked only on friendly inputs, where every ordering rounds to the same value. So the tests do not hold the arithmetic order that users relying on exact reproducibility need.

I will add a helper, General(), returning a matrix of irregular fractions with mixed signs. I will check m * m, Matrix::Invert(m) and m.Determinant() against reference floats I work out separately, one float operation at a time in the stated order. Comparing against a double-precision result with a tolerance would be easier, but it would not catch a regrouping. Exact bits are the point. One subtlety belongs in a comment. Determinant expands differently from the determinant that Invert computes internally, so their last bits differ: 1.5483253 against 1.54832482. A reader should not "fix" one to match the other.

For aliasing, the result forms probably compute the whole product before storing anything. I want that behaviour pinned. I will set r = move and call Multiply(r, scale, r), then set r = scale and call Multiply(move, r, r). Both must equal the non-aliased expected value. In the division test I will set r = a, call Divide(r, Diagonal(2, 4, 8, 1), r), and compare with scaled. If an implementation wrote rows into the result early, these cases would read half-overwritten inputs and fail.

The same concerns reach the neighbouring suites, and I am covering them together. The transform tests get general-value checks for the Vec3 and Vec4 transforms by the same matrix, plus an aliased Matrix::Transform with a quaternion. The quaternion tests get general-value checks for the Hamilton product and for Concatenate, whose vector parts group differently. The swizzle helpers get signalling NaNs for the word-level paths only, because returning a float by value on 32-bit x86 goes through the x87 stack and quiets them. The tests should pin exact bits and the aliasing equivalence, nothing looser.